Today the program cuts the unit's text in flight whenever the user does anything. It does this for a lamp click, a key typed into the command line, opening „Parametersatz …" or „Schreiben" preparing a write, even when nothing is sent to the unit. A text can then end up split mid-line, shown under the wrong command line, or with a command's answer glued onto it.

What is wanted:
- Actions that write nothing leave the unit's text alone.
- A command waits for the unit to pause, then goes out, and its answer stands on a line of its own.
- A key goes out promptly at a line end.
- A unit that never pauses is still shown regularly.

At the moment the receiver keeps a burst open while bytes arrive without a gap over the 20 ms quiet time. When the user acts, the action waits for the text and then splits it. The old stream test shows what that produces. A press in the middle of "STAT" waits for the unit's next line end, so lbrx shows "STATUS 1STATUS 2ST" and then "S 3". The key's release goes up without waiting, which leaves fragments like "S 3" and "TUS 4" that start in the middle of a line. The engine also takes a context at `quiet(context)` and has `splitForAction`, so the command line a text is filed under depends on when the user happened to act, not on when the text began.

The cause is that the split is tied to the user's action rather than to what goes on the wire. Only a write changes what the unit answers. A lamp click, a typed key, opening the parameter dialog, or „Schreiben" preparing a write should therefore leave the burst open. Those bytes should be shown once the quiet time passes, under the command line that held when the first byte arrived. I want the engine to record the context with each text's first byte, so `quiet()` no longer needs one passed in.

For writes I see two cases. A command (F0, F1, …) should wait for the unit's pause. The text so far is then shown before the command goes out, so its answer forms a line of its own. If no pause comes within a second, the command goes at the unit's next line end. A key such as TR1 cannot wait that long: its press or release waits at most 25 ms and then cuts the text at its last line end. The unfinished rest of that line stays with the unit and is shown whole later, under its text's first command line. Lines after the key's command become texts of their own with L - 2 skipped. The simpler choice would be one policy for everything: always cut at once, or always wait for the pause. Cutting at once breaks lines. Waiting a second makes keys feel dead. A unit that never pauses also needs a bound, so it is shown once a second at its last line end, with the rest going on.

Edge cases need care. If the unit is already at a line end, a key can go at once. If the port is lost, what the port still holds must still be shown by the rules, so the harness calls a receiver-level `portLost()` instead of `closeBurstWithoutPort(h.p)`. The quiet timer likewise dispatches `p.receiver.quietTimeOver()` in place of `burst_Quiet`. The 65,536-byte split and the blank-piece handling should stay as they are. The disconnect pause probably also needs a look, since the recording tests expect bytes received then to be recorded but not shown.

The engine's own tests have to drop the context argument from `quiet`. The helper that split for an action becomes one in which the press waits while a timer moves the frozen clock 20 ms and fires the quiet time. Because the test no longer streams "MORE" before the send, the CR/LF-only answer that follows lands at index 2, not 3.

The tests should pin down several things. First, each write-free action, run against a frozen clock mid-text, leaves lbrx empty and the burst open, writes nothing, and ends with "F011LINE02" under "$RSRF0". Second, a streamed F0 press waits at least 1000 ms before going. Third, F1 is written while exactly one line is shown, and its answer "0A00" follows as its own line. Fourth, a key under a stream gives "STATUS 1", "STATUS 2", "TUS 3", "TUS 4". Fifth, 1.25 s of "OK\r\n" with no pause gives one cut with 100 repeats, and after the quiet time the remaining 25 come out whole.